The results of CreateDeviceThread are only safely visible if each caller first remembers to call hasFinished(), and the destructor frees what run() wrote without that ordering. Reading the results, or destroying the object, should never race with run(), whoever the caller is.

Today run() stores the device and the captured exceptions and then sets m_finished with a release. The getters hand out the fields directly, so only a caller that calls hasFinished() first gets the acquire. createDevice does this itself and throws a logic_error if the flag is unset. The destructor just calls wait() and then lets the members, including the exception objects, be destroyed without reading the flag. I would rather put the guarantee in one place. Each getter checks hasFinished() and returns null until run() has stored its result. The explicit check and the logic_error in createDevice then become redundant. I still need to look at how its later code treats a null device, which is probably what it now sees in that case.

The destructor gets an acquire load after wait(), so the teardown is ordered after run()'s writes. run() clears the flag at its start so that a restart cannot report stale results. AutoScanThread follows the same rule: stop() and the destructor no longer skip on !isRunning(), because stopping an ended thread is what takes over its work. A test should show that the getters return null before the flag is set and return the stored values after it.